Writing ReplayGain for a large album uses a lot of memory. Each track's loudness meter is held until the album loudness is computed, and each one still keeps its full audio window. Memory use should stay small no matter how many tracks the album has.

In WriteReplayGain each file gets an ebur128 state. Once the track's global loudness is read into track.Lufs and found finite, the state is moved into the states vector and kept, probably so the album loudness can later be computed across all of them. Each kept state still holds its audio window, which I estimate at about a quarter of a megabyte per file at 44.1 kHz stereo. For a long album that adds up, even though the album figure only needs each state's histogram. So right after the track loudness is read, I shrink the meter with ebur128_change_parameters to one channel at 16 Hz. That should keep the histogram and free the window. The other way would be to copy the histograms out into my own structure, but that means reaching into library internals, so I'd rather not.

Silent tracks skip the state before this point anyway. The call can fail with EBUR128_ERROR_NOMEM. I throw EAuException with the file name in that case rather than carry on with a state that may be broken. A test should confirm that the album loudness computed from the shrunk states still matches what the full states give.